When a 32-bit-per-channel PSD is imported, Photoshop blends its layers in linear light. The imported document instead blends the sRGB pixels the import produces. Wherever a layer only partly covers what lies beneath it, or blends in any way other than Normal at full opacity, the result can look different from Photoshop, and nothing tells the user. The import report should count these layers in a new note with its own English and Korean text, so users know the look is approximated. Layers whose result is unaffected should not be counted.

Today each layer path in this importer builds a layer and hands it to Add, and some paths record notes through Note(PsdNote...). Nothing looks at file_.Depth to flag 32-bit blending. The mismatch is not universal, though. A pixel with Normal blending, full opacity and alpha of exactly 0 or 255 either leaves what lies below untouched or replaces it outright, so linear and sRGB blending give the same result. The bottom layer blends with nothing. Everything else can differ: partial alpha, lowered opacity or fill, other blend keys, masks, effects, and adjustment layers, which always blend.

I want a single helper that takes a "does this layer really blend" flag and notes only when the depth is 32 and layers_ is not yet empty. Checking layers_ before Add excludes the bottom layer. For the pixel path the flag combines record.Opacity, Fill(record), the blend key against "norm", mask.Mask, layer.Effects, and a scan of the alpha byte in each RGBA row for any value strictly between 0 and 255. The merged-group path uses the same test without fill. Adjustment layers always pass true. Layers with no pixels are skipped. The scan only runs when cheaper checks fail, so its cost stays small.

The enum needs LinearBlendingApproximated added at value 21, plus the text row and the name mapping. A test should build two-layer 32-bit files with float channels and expect zero for two opaque Normal layers. It should expect one each for half opacity, half alpha cover, and Multiply. It should expect zero for a lone half-transparent bottom layer, and zero for an 8-bit file at half opacity.